Loading a list file that another editor has saved with LF-only or CR-only line endings goes wrong today, because only CR LF ends a line. The load also drops or shortens things without saying so. This includes entries past the thousandth, an "id=" line that has no title before it, and titles or IDs too long to keep. An orphan ID also pushes later IDs onto the wrong titles. The list file should load correctly whatever its line endings. Titles and IDs should stay paired, and the caller should be able to find out what was lost so it can warn the user.

Right now `parseListFile` passes the bytes to `forEachTextLine`, which ends a line only at CR LF or after 518 units. A file saved with bare LF or CR reaches the parser as one long line, or as a few, with the entries run together. I'm adding a line-end mode to `forEachTextLine` so that a lone CR or LF also ends a line. The LF of a CR LF must not produce an extra empty line. Only the list parser uses this mode, because no title or ID typed into the program can contain CR or LF. Other callers keep the CR LF default. In the parser, an "id=" line with no open row currently still counts as an entry and advances `nextRow_`. That shifts every later ID onto the title before it. Such a line should be dropped and counted instead.

I'm moving the free `storedText` helper into the parser so that it can count texts cut at `kStoredTextUnits`. "id=" lines past the row limit also get counted. The counts reset at line index 0, so a clean file loaded after a lossy one reports nothing. The tests need to cover mixed LF, CR and CR LF input with 200-unit texts, giving two cuts. They also need the orphan-ID case keeping "next" paired with "y", and the count of five entries dropped past the thousandth.